The FolderItem tests have grown heavier than they need to be. The line-reading test loops over a table, and its only job there is to repeat the "longer than one read" coverage. The /dev/full check repeats itself for text and binary files. One test changes the process's XDG_CONFIG_HOME and resets it by hand. The file's layout also differs from the other test files. I want a leaner file that still covers every line ending, lines longer than one read, CR/LF pairs split across reads and failed writes, without touching the process environment.

Today the first test, ReadsLinesEndedByCrLfOrCrLfWithoutAnExtraLineAtTheEnd, builds a small table of cases. One case is the mixed CR, LF and CRLF string ending in "last" without a final terminator. The other is a 200000-character line, then a CR, then the same line again, then an LF. Each case is written to lines.txt and compared with what ReadLines returns. The second case exists only to prove that a line longer than one read survives. ACrLfSplitAcrossReadsIsOneLineEnd is already built around buffer boundaries: an "x" followed by many CRLF pairs and a short "end". It checks the line count, that the last line is "end", and that there are exactly pairs minus one empty lines.

The wide-line coverage belongs with the test that is already about reads. So I will end the long CRLF file with the 200000-character line instead of "end" and expect that line as the last one. The last line then starts after many CRLF pairs and runs past one read before the file ends without a terminator. That is a harder case than the old one, where the wide line came first and was ended by CR or LF. The size check of pairs plus one and the count of empty lines stay correct, because the wide line is not empty and adds no terminator. With the wide case gone, the first test becomes a single write and one EXPECT_EQ against the eight expected lines, and the table and its substr-based failure message go away.

For the /dev/full part of WritesReplaceTheFileExactlyAndCloseReportsAFailedWrite, I will build the 100000-character string once. I will open both the text and the binary file on /dev/full and assert both handles with one ASSERT_TRUE. Then I write WriteLine and Write, and expect Close to return false on each. The point to pin down is unchanged: a write that cannot be flushed is reported by Close, not lost. Holding both streams open on /dev/full at the same time should be harmless, since each is its own handle.

ABareNameLivesInTheProgramsOwnFolderCreatedWhenMissing goes. It points XDG_CONFIG_HOME into the temporary directory and restores it with qputenv. If the variable was unset before, the restore probably leaves it set to an empty value rather than unset. A failure inside the test would not skip the restore, since EXPECT_TRUE does not return early. That is global state leaking into every later test in the binary. I would rather give up this check than keep a test that can disturb its neighbours. Whether the bare-name lookup is covered some other way still needs a look.

The rest is layout. I will fold gtest into the same sorted include block as algorithm, string and vector, and remove the blank lines between the fixture's helper members. That matches how the other test files are being tidied, with includes in one block and no blank spacer lines.

Afterwards the tests still need to pin down a few things. Bare CR, bare LF and CRLF each end exactly one line, and blank lines in between are kept. There is no extra empty line after unterminated text. A CRLF split across a read boundary counts as one line end. A last line longer than a read arrives whole. Close reports a failed write for both text and binary files.